The all-bits-set JSON round-trip test only gives a chosen protocol and port type to the first node. The other nodes keep whatever the 0xFF fill leaves there. It also runs a full round trip for every protocol and port type pair. The test should cover every node slot and still pair every protocol code with every port type, using fewer configurations.

Today AllBitsSet fills the main block, IP block and notes with 0xFF and sets nodeCount to 3. It then sets protocol and port type only on node[0], inside a nested loop over protocol from 0 to kProtocolCount + 1 and type from 0 to kPortTypeCount + 1. Each pair is its own configuration, so the number of round trips is the product of the two ranges. The other node slots are never given a chosen protocol or type. The local TempDir is created but nothing in the test uses it, so I am dropping it.

I will keep the protocol loop and replace the type loop with two starting values, 0 and 6. Every node i from 0 to below kMaxNodes gets the same protocol and port type firstType + i. Across the two configurations the six node slots then take port types 0, 1, 2, 6, 7 and 8, so every protocol meets each of those types once. I need to check that this range still reaches past kPortTypeCount, as the old loop bound did, so that the remainder path for unnamed types stays covered. The failure label now names the starting type instead of a single port.